The card results reported when a word is added as a flashcard live in several separate lists: one for the link lookups, one for the session, and one for the reader. They share meanings but not names or types. There should be one list, so every screen and the notice that tells the user agree on what each number means.

In the link lookup, AddCard returns kLinkCardNothing or kLinkCardNotAllowed, and otherwise casts the uint32_t from LookupCardResult to int. Its enum duplicates the session's uint32_t kCardResult list value for value: 0 none, 1 added, 2 failed, 3 not allowed, 4 existed, 5 filed, 6 ask. The reader uses a third set of kCardReport names. I want one signed enum in lookup_services.h beside LookupCardResult, which then returns int, so the cast goes away. It also gets the reader-only values 7 (no word) and 8 (file in use). Putting it next to the engine function that produces results 1, 2, 4, 5 and 6 seems better than leaving it in the session header, which the engine would otherwise need to include.

In this file, AddCard just switches to kCardResultNone, kCardResultDictCannot, and a plain int return. The link lookup enum goes, the session header includes lookup_services.h, LookupUpdateRecord::cardResult becomes int32_t, and the reader's codes are renamed. The tests should still assert the same numbers under the new names, including none for no entry and DictCannot for a dictionary flagged against cards.